Starting the program with a G-code file and a plan on the command line (pigmenta FILE.gcode --plan PLAN.json) can't be exercised by the tests today. The order matters: the file must load first, then the plan is applied to it, and a file that fails to load must report its error without trying the plan. We want that startup behaviour covered by a test so it doesn't quietly break.

Right now main() does the startup opening inline. It calls window.openGcodeFile(options.gcode) when a file was given, and only if that succeeds and a plan is named does it run openPlanFile inside runHandler. Because that logic sits in main, no test can reach it. I'll move it onto the window as a public openAtStart(gcode, plan) with the same short-circuit conditions, and main will just call it. Keeping it on TForm1 rather than in a free helper lets the test's TestWindow drive it and collect errors the same way it does for other actions. I'll declare it in the header with a comment saying errors go to the error dialog.

The test should parse real arguments with parseStartOptions, so the argument parsing and the opening are checked together. It should then confirm that there are no errors, that cont_layer matches the generated file, that exactly one operation is listed, and that there are no unsaved changes after the load. The second case uses a missing G-code file. It should show exactly one error and leave the operation list empty, which proves the plan is not attempted after a failed load.